Frames are paced today only by the application's own waits. The renderer is never asked to present in step with the display, so tearing is possible. A hardware renderer should get vertical sync whenever it is created or switched, and pacing should still hold where sync isn't available.

CXFrameApp::PaceFrame returns early when there is a fixed frame time, no window or no renderer. Otherwise it reads the display refresh rate and, when that differs from m_PacerRate, stores it and goes on to adjust the pacer. Nothing tells the renderer to wait for vertical blank. The renderer interface already has SetRenderState, and GfxCore treats render state 40 as vertical sync on/off. So the smallest step is for the frame app to send that state. GfxRenderer then maps it to real sync for hardware renderers and ignores it for SDL's software renderer, where the existing waits keep the pace.

The question is when to ask. ProcessEvent resets m_PacerRate to -1 on FrameRendererChanged, which probably also covers the first renderer. PaceFrame can then send state 40 with value 1 whenever m_PacerRate is negative, before the rate comparison stores the real rate. That way each new renderer is asked exactly once, on its first paced frame. I keep 40 as a local constant because this file shouldn't include GfxCore's header. A test should check that a renderer switch triggers one sync request and that the fixed-frame-time path sends none.